The screenshot program shows only the green verdict for the worked homework example. The homework tab can now explain a wrong answer and open a window with the code's construction. Neither appears in the screenshots, so the documentation cannot show them. Capture both as well.

Right now the screenshot program fills the homework tab and saves it. Then it types "Мама Мыла Раму" with the counters "0,3,0,4", clicks the check button and saves "homework-checked.png". After that it moves on to the lab tab. The homework feedback adds two things to the tab: a diagnosis label that is shown after a wrong check, and a "constructionButton" that is shown only after a right check. That button opens a separate "constructionWindow". None of this ends up in a picture.

I'll add a wrong check before the right one. It uses the same name with "0,2,3,2", the other tie break, and is saved as "homework-diagnosis.png". The order matters. A right check shows the button and a wrong one hides it again, so the construction button has to be clicked after the green check. I'll find the window by object name and photograph it on its own with framed(). The capture has to handle the child being missing by folding that into ok rather than dereferencing null. Then the window is closed so it doesn't leak into the lab-tab shots. It is worth confirming that the window really carries the object name "constructionWindow".